The manager benchmark's numbers are not comparing like with like. The after-save reread of the large batch stands on the big invoice, which probably does not sit inside that batch at all. It never makes the list find a record in the middle of many rows, so a list that reads only the rows it shows gets off lightly. The raw cancellation baseline rolls back instead of committing, which makes it cheaper than a real cancellation. I want both measurements to reflect real work so the "at most 3 times raw" targets mean something.

Today main fills batch 1 with 1,000 invoices and batch 2 with `big` invoices, then creates one big invoice with bigInvoice(1). Both openings, the small and the large one, are handed bigRecord as the record to stand on. The raw cancellation in rawCancel runs the same zeroing UPDATEs on gledger, salesdet and sales as a cancel does, but ends with ROLLBACK. So the baseline never pays for a commit, while the manager's cancellation presumably does. The raw side looks faster than it should, and the 3x target is stricter than intended in a misleading way.

The reread-after-save measurement has the same kind of flaw. If bigRecord lives in batch 1, which the argument to bigInvoice suggests, then standing on it in the large batch 2 list probably finds nothing, or lands somewhere trivial. That measures none of the cost of locating a record deep in a list that reads only its visible rows. I want the large opening to stand on a record in the middle of batch 2. I take it with a scalar query on the MyData connection: the record of batch 2 ordered by record, at offset big / 2. Picking by offset rather than guessing an id keeps it correct whatever ids fillBatch hands out. The small opening keeps bigRecord. The list's own order starts with date, judging by the window test, so "middle by record" is probably near the middle by date too, though not guaranteed. It is still a record well inside the batch, which is what matters.

For the cancel, committing the raw statements on bigRecord would zero the very invoice the manager cancellation runs on afterwards. The manager would then cancel an already-empty invoice and look cheap. So I create a second big invoice, twinRecord, with another bigInvoice(1) call and give the raw cancel that one. Each side then does the full work on its own 200-line invoice and commits. The twin has to be created before the raw connection is opened, alongside the other setup. It adds rows to batch 1, but bigRecord is already one such extra invoice there, so the small opening's shape barely changes.

The header comment should say that the reread stands on a record in the middle of the batch. It should also say the cancel baseline is committed on a twin invoice. What the benchmark should pin down is that the ratios compare equal work: committed cancellations of two identical invoices, and a reread that really has to find a mid-batch record.